The class overview shows each pupil's exams, problems, success rate, grade, trend, last exam and most-missed problems, all taken from the journal files. It says nothing about how much of the small times tables a pupil actually knows, even when that pupil practises on this computer and his answers are kept there. Teachers want a column showing how many of the 100 facts from 1 · 1 to 10 · 10 each pupil knows. It should be sortable like the other columns and included in the CSV export. Pupils who are not on this computer, or have no answer data, should show a blank cell rather than an error.

Today the window reads every journal in the chosen folder on a pool with QtConcurrent::mapped. Each FileEntry turns into a PupilJournal. finishReading collects those into pupils_, refilter builds a Row per readable pupil with its period summary, and fillTable renders rowTexts into eight columns. Ordering by a column goes through figure(summary, order). Everything comes from the journal itself. Nothing connects a journal to a pupil registered in the settings, or to the answer store that records his practice, so the number of known facts cannot appear.

The link I have is PupilList. For each pupil it gives journalOf(id), and answerStorePath(dataFolder, id) gives where his answers live. His UmiDoSekund setting says how quick a right answer must be to count. The reading tasks run off the GUI thread, and they must not touch the SettingsStore. So I resolve everything in the constructor: a hash from the resolved journal path to a store path plus knownWithinMs, built once when the window opens. Inside the mapped lambda I look up resolvedPath(entry.path). If it matches, I read the knowledge with SqliteAnswerStore::readKnowledge and count facts with knownTimesTables. This keeps the expensive database read in the background, alongside the journal read, instead of doing it on the GUI thread in finishReading. It also avoids opening a second pass over the files. The task therefore returns a ReadPupil pairing the journal with a KnownFacts, which holds an optional count and a problem text. known_ runs beside pupils_, and each Row carries its own KnownFacts.

For knownWithinMs I parse the setting the same way pupil settings are loaded. The value must be a whole number from 1 to kKnownWithinSecondsMax. Anything else, including an empty string or a Failure thrown during parsing, falls back to kKnownWithinSecondsDefault. The result is then multiplied by 1000. The data folder becomes a constructor parameter defaulting to defaultDataFolder(), so tests can point it at a temporary folder.

Several edge cases need handling. A journal of no registered pupil gets no count and an empty cell. So does a pupil whose store file does not exist yet, which I check with QFileInfo::exists before opening, so that reading never creates a store. A cancelled read skips the store. A store that fails to read yields no count, and the problem text (the Failure's detail, or its message if the detail is empty) goes into the cell's tooltip. Sorting by Known adds ClassOrder::Known. Since the figure comes from the Row, not the summary, figure() treats Known like the name orders and returns nothing, and sortRows takes r.known.count instead. Existing logic already keeps missing values last in either direction, so empty cells sort to the bottom. The count ignores the period filter, and the header tooltip should say so, and also that it only covers pupils on this computer's list.

Other places have to change to match. The Column enum gains Known before Missed, along with the header text "Zná násobilku" and an order choice. CsvSummary gets the count, and classTableCsv gets a column "Zná násobilku (ze 100)". The class PDF report's columns need a look too, since its column list probably mirrors the table's. The known_ vector must be cleared wherever pupils_ is cleared.

The test should register a few pupils whose journals are in the fixture folder. One of them should point at the journal with a "./" prefix, to prove the path is resolved. Give two of the pupils different UmiDoSekund values and record answers at 1500 ms. With three quick right answers to 3 · 4 under a three-second limit, the pupil counts that fact, but not a wrong 7 · 8. The same answers under a one-second limit count nothing, which pins the seconds-to-milliseconds conversion. A store file holding garbage should give an empty cell with a tooltip. A journal of no registered pupil should stay blank. The test should also check that the Known sort order and the CSV header and value line up.